The simulator's command line has no way to ask for its version. Add a --version option that prints the version and does nothing else, as --help does, so that users and scripts can check which build they are running without starting a simulation.

Today SimArguments carries the options, a help flag for --help and an error string that is set when the command line is wrong. The header says ParseSimArguments reads the arguments after the program name and sets `error` on unknown options, missing or out-of-range values and malformed unit lists. It does not say what happens when --help sits among bad arguments. I add a `version` flag beside `help`, with the same meaning: print and do nothing else. I also pin down the reading order. Arguments are read left to right, and --help or --version ends the reading, so what follows them is not examined. Errors met before that point still set `error`.

I choose "stop at the first of them" over "scan everything, then decide" because it makes both flags behave alike and makes the outcome easy to state. The edge cases to test are: --version alone; --version followed by an unknown option, which should give no error; a bad option before --version, which should give an error; and --help followed by --version, which should give only help. The main program probably needs a look so that it checks `version` and prints the version string.